When a PostgreSQL server or database is set to read backslashes in string literals as escapes, as older servers did, quoted texts no longer reach the server exactly as given. A value containing a backslash before a quote can end its literal early. Every quoted text and name should arrive intact, whatever the server's settings.

The store quotes literals the standard way: it wraps the value in single quotes and doubles any quotes inside. That is correct only while `standard_conforming_strings` is on. If a database has it off, a backslash in the value escapes the following quote. The literal then closes earlier than intended, and the rest of the value is read as part of the statement. Connection setup in `PostgresConnection::Open` already issues session settings (DateStyle, TimeZone, extra_float_digits), so I'll add `standard_conforming_strings = on` at the front of that list, with a comment saying why. I could instead double backslashes in `QuoteLiteral` or switch to the E'' form. But doubling would corrupt values on servers where the setting is already on, so it would depend on the server. Fixing the session setting makes the existing quoting exact everywhere.

The test needs a database whose default has the setting off. So it creates a uniquely named one (using the pid), alters it, and connects through the store. It then selects a literal built from backslashes, quotes, a comment marker and a bracket, aliased to an identifier containing double quotes and a backslash. The test checks the value and the column name round-trip unchanged, then drops the database with FORCE.